Several desktop tests repeat the same pointer-driven setup. They open a freshly made table through the file dialog, wait for the table window, then press the live-values button and wait for that form. Each test class also keeps its own copy of a helper that picks an item from the "Fenster" menu. When the application's behaviour shifts, these copies drift apart and need fixing in several places. The chart-from-table test and the tiling tests should use one shared way to reach this common starting state and to pick "Fenster" menu items, and keep testing what they test now.

The chart test builds "kurve.dbf" with MakeTable and answers the file dialog with it. It clicks BtOpen, waits up to 15000 ms for TableWindow, then clicks BtAnzeige and waits for FormAktuell. The Tiling class carries an OpenTableAndLiveValues method doing the same with "gleich.dbf", plus an assertion that the MDI area holds 2 subwindows. Both classes also define a ChooseWindowMenuItem with an identical body that clicks the menu bar at MnFenster's action, waits for the menu, clicks the item and waits for it to close. The copies exist only because nothing shared offers them.

I'll move both helpers into the ProgramOnDesktop fixture, which both classes already derive from, and add a ShowDiagramWindow helper for the cascade test's BtDiagramm step. A fixture method works better than a free function here because it can reach MakeTable, Data and Click directly. Once the chart test calls the shared helper, it no longer needs the FormAktuell, QMenu and QMenuBar includes, and its local ChooseWindowMenuItem copy goes. The shared OpenTableAndLiveValues uses one file name where each caller used its own. That is probably fine since each test gets its own data directory, but it needs checking.

The cascade test changes order: it currently opens the table, waits for it to be maximised, opens the diagram, and only then opens live values. It will now open live values before the diagram. It still has to assert three subwindows before cascading. The helper's two-subwindow assertion must hold for the chart test as well. Each test should pin down the same end state as before.